The full-disk test shim works out which file a descriptor refers to with its own /proc lookup. Other test shims, probably those for the new lock-waiting behaviour, need the same lookup. Both should resolve descriptors identically from one shared place, so shims never disagree about which file a write reaches.

Today `underFullFolder` reads `BVR_FULL_DIR` and builds "/proc/self/fd/N". It readlinks that into a `PATH_MAX` buffer, returns false on a non-positive length, and terminates the string itself. It then reports a descriptor as under the full folder when the path starts with the folder followed by '/' and does not end in ".lock". I want to move the lookup into a shared header, `ShimPaths.h`, behind `pathOfFd(fd, path)`. That helper should fill a `PATH_MAX` buffer with a terminated path and return false on failure. Keeping a private copy here would let the shims drift, for example in how they treat a failed or truncated readlink.

Once the helper owns the termination, the length no longer comes from readlink. I take it from `strlen`, which makes it a `size_t` and lets me drop the cast in the ".lock" suffix test. The empty-folder check and the failed lookup fold into one early return. The prefix match and the '/' check stay as they are; `strncmp` has already matched the folder, so `path[prefix]` stays within the string. I still need to confirm that `pathOfFd` terminates the buffer and rejects an empty result the way the old length check did. Tests should pin down that an ordinary write under the folder still gets ENOSPC, that a ".lock" file still writes, and that a path outside the folder is untouched.